The default "balanced" video quality gives the encoder's quick, plain MPEG-2 decisions, and fast motion and detail suffer for it. Closed GOPs waste a little quality at every GOP start. On easy or slowly changing pictures at high rates, the output falls short of the requested bitrate because the quantiser cannot go fine enough. I want better pictures at the same size from the default and best settings, for a moderate amount of extra encoding time. The streams must stay valid for DVD: fixed-length GOPs within 15 (PAL) or 18 (NTSC) pictures, no extra I pictures, and within the peak rate.

Today open_video_encoder sets AV_CODEC_FLAG_CLOSED_GOP with GOPs of 15 or 18 pictures and two B-pictures. It raises sc_threshold so that no extra I pictures appear at cuts. The effort switch does little. Effort 0 asks for rate-distortion macroblock decisions and trellis. Effort 2 narrows me_range to 16. The default does nothing, so it gets the encoder's quick decisions. The custom inter matrix is scaled up to reach low rates, and the comment above WeightScale admits the cost: the finest inter step becomes 6 instead of 4. At the encoder's usual quantiser floor of 2, easy pictures stop gaining sooner and can fall below the bitrate we asked for.

I see three separate losses. First, the default leaves motion search and mode decision at their cheapest. Second, a closed GOP forbids its leading B-pictures from looking back at the previous GOP. Third, the quantiser floor combined with the scaled matrix caps how fine the steps can go. I will fix each one on its own.

For quality, I will factor the improved choices into a small helper, set_balanced_options. It sets rd macroblock decisions, mv0 in mpv_flags, dia_size 2 and last_pred 2. Both the default and best settings use it, so the two cannot drift apart. Best then adds only trellis. I don't want to remove trellis, but its comment should be honest: it helps detail and motion and loses a little on heavy grain. Fastest stays as it is. Its comment should now say that it keeps the quick decisions, since those no longer match the default. I considered going further, with wider searches or more reference prediction. I am staying with settings that cost roughly half again the coding time.

For the floor, I could undo the matrix scaling instead. But that would bring back the non-linear scale's uneven steps or lose reach at low rates. A quantiser floor of 1.5 works better. With the inter weight of 24 it gives an inter step of 4.5, close to the default weights' finest step of 4. Getting 1.5 needs two settings: qmin lowered to 1, so that lambda is not clamped back up, and lmin set through the options dictionary to 3 * FF_QP2LAMBDA / 2. I will not go finer. On a talking head that would only spend bits on sensor noise. The comment above WeightScale should point to this floor instead of describing the old price.

Dropping AV_CODEC_FLAG_CLOSED_GOP has an edge case I have to accept. A player that jumps into a GOP, such as at a chapter start, has to drop the two leading B-pictures. The first GOP of the stream has none, so playback from the start is unaffected. The scene-cut setting stays. Its comment needs a better reason, though: the detector reads every picture of heavy grain or noise as a cut. I pictures in place of P pictures would then push such pictures past rc_max_rate.

The test comment on GOP lengths assumed closed GOPs ending on a P picture. With open GOPs, the reason some GOPs hold 13 or 16 is different. In coding order, the first GOP has no B-pictures before its I picture. The test should still show that every GOP stays within 15 or 18, that nothing is short except that first GOP, and that dvdauthor reports no problems. It would be worth checking that chapter points still author cleanly. I should also check whether any other code assumed closed GOPs.